The socket and relay code mixes two naming styles. Some calls are lowerCamelCase, such as connect, sendAll and receiveLine, while others are PascalCase, such as Bind, Resume and Set. The member and helper function names should follow the project's PascalCase convention everywhere, including the test and load-tool callers, so the API reads consistently.

This small tool opens a batch of idle TcpSocket connections and sleeps for a while. It then sends a request on every socket that is still open and counts the replies whose status line contains " 200". It calls setTimeout, connect, isOpen, sendAll and receiveLine. Those names are being renamed to SetTimeout, Connect, IsOpen, SendAll and ReceiveLine on TcpSocket. The relay's own methods (Run, OpenUpstream, CloseUpstream), the fake origin and the proxy tests are getting the same treatment. Since this is a pure rename, the program's behaviour stays the same. The timeout, the refused and answered counting, and the printed line are all unchanged.

I could keep the lowerCamel names as deprecated forwarding wrappers. A single consistent spelling is cleaner, though, and every caller is in the project, so I'm updating all of them together. The remaining callers still need a sweep. A full build plus the existing proxy tests is the real check that nothing was missed.